Dropping an image into the editor's art import should never overwrite an image already in the art folder, even one that no sprite sheet lists or whose sheet failed to load; the user should be told the file already exists. Dropping that very file from the art folder should instead import it in place, because otherwise orphaned art cannot be registered and can be silently lost.

The existing test covers bad names, a failed copy and a key already taken, and each registers nothing. What it does not cover is an image that sits in "Resources/Art/" without any sheet naming it. If the import only checks the sheet table for a taken name or path, such a file looks free, and copying the dropped image onto it would probably overwrite it for good. Dropping the file that is already in the folder is the opposite case. Source and target are the same path, so a copy there is pointless and may fail or damage the file. That file should be imported where it is.

The test makes mine.png in the art folder. It drops another mine.png under the identifier "Mine" and expects the problem text to contain "already exists". It then compares the file's bytes with EXPECT_TRUE on ==, so a failure does not print the image's bytes. After "Close!" it drops the folder's own file, saves, and expects one "Mine" sheet with the path "Resources/Art/mine.png". The import code still needs a look so that it checks the disk, not only the sheet table, and treats the same file as already in place.